The polling timer currently builds its own event log and clock, and the main window builds another event log of its own. The timer also pulls the refresh period out of a catch-all program state. Agents can therefore be logged "Not alive" through a second log object. The polling timer should write to the program's single event log, read only the settings and monitor table it needs, and report failures through the shared protocol events. The refresh period should be set on the timer itself.

Today PollingTimer picks the injected clock, or a system clock it owns when none is given. It then constructs its own EventLog from a path, that clock and the tick notifier. It hands the whole ProgramState to PollingPass and AliveCheck, and CheckAlive formats the stamp from the clock. Meanwhile the dialog constructs its own event_log_ on the same path, so two logs exist. The pass reads its period somewhere out of state. I'll have Seams carry a reference to the shared EventLog, the ProtocolSettings, the DeviceTable for the monitor, and ProtocolEvents in place of the two Notifiers. The stamp then comes from log_.TimeStamp(), so every "Not alive" line in one tick still shares one stamp from the log's clock.

The period becomes a member of the timer, defaulting to 15 and passed to pass_.Run. The dialog forwards SetRefreshPeriod to it. The dialog must construct event_log_ before polling_ and pass it in. The include path changes to monitor/. Tests should pin that CheckAlive writes through the injected log, and that a changed period reaches the next armed wait.